Saving a project into a folder where no new file can be created, even though the project file itself is writable, currently falls back to rewriting the file in place. A crash or power loss during that rewrite can leave the project half old and half new. Such a save should be refused instead. The user should get a message that says which folder cannot take new files and suggests saving elsewhere, distinct from the generic write error. Separately, a normal save currently leaves the replaced file owned by the saving user and their primary group. It should keep the earlier file's owner and group where possible.

Today replaceFile writes through QSaveFile, so a complete new file takes the target's place. When that open fails and the target exists and is writable, it hands off to rewriteInPlace. That function keeps the earlier bytes in memory, writes the tail past the common length first, then the head, then resizes and fsyncs. It restores the earlier bytes on a failure it notices. It cannot protect against a crash in the middle, so the file can end up mixed. I want to drop rewriteInPlace and refuse the save. The caller in Menu_Zapisz also has to tell the user why, so a bool is no longer enough. I will return an enum: Done, Failed and FolderClosed. The menu code switches on it and adds the native path of the folder to kWriteError for the closed case.

Deciding "folder closed" needs care. QSaveFile's open fails for a read-only project file too, and for a folder that does not exist. I only report FolderClosed when the error is OpenError and the target's absolute directory exists. Whether a read-only file comes back as Failed depends on which error QSaveFile reports, and the test should pin that down. The early return for an existing non-file target stays.

Ownership: the temporary file belongs to this process, so the group that the project's readers share would be lost. I will call fchown on the save file's handle twice, once for the group and once for the owner. That way a permitted group change still happens even when the owner change is refused. Failures are ignored, and QSaveFile already carries the mode over.

The in-place tests go away. The new test uses the ClosedFolder helper, which probably has to move into the shared test support. It expects FolderClosed for an existing and a new name in the closed folder, and Failed for a missing folder and a read-only file. The read-only case is skipped under root, and the whole test is skipped if the folder cannot be closed. Afterwards the earlier bytes must be intact and no stray temporary file left behind.